Each dialog operation changes the channel tables on its own and then calls a separate "mark modified" callback. Because of that, undo/redo and the window refresh have no single place to hook into. Dialog edits should go through the shared edit session. A refused edit should show a warning to the user, and a success message should appear consistently.

Right now the support file has only two helpers. interactionOf picks the context's Interaction or falls back to the real one. notifyModified calls context.markModified if it is set. Every operation edits the database itself and then remembers to call notifyModified. I want the DialogContext to carry a session pointer, so operations read through it and submit Edit values to it. To support that, I am replacing notifyModified with two pieces. databaseOf returns session->database(). applyEdit calls session->apply. When the result is not applied, it warns with the refusal text, so every caller gets refusal handling without repeating it.

I am also adding inform (Information icon) and warn (Exclamation icon). Both show an Ok-only message box parented to context.parent, which lets the channel and transponder operations share them. The header needs these declarations. The markModified member and any callers of notifyModified need a look. A test should check two things: a refused edit shows the warning with the refusal text, and an applied edit shows no warning.